The calendar dialog is hard to use with a screen reader. The page tabs, the year and month step bars with their previous/next arrow buttons, the day grid, the date box on the calendar page, and the two date fields on the options page announce nothing useful. The reader either says nothing or says a bare role like "button" or "edit". The hints that sighted users get from tooltips, such as right-clicking to pick a year or month, the ISO date format, and what the defaults button does, are not passed on either. Each control should announce a clear name, and carry its hint as a description where it has one.

The TFCal constructor and its build helpers create widgets with object names and, in a few places, tooltips. None of them sets an accessible name or description. The tab widget, the step-bar panels, and the grid have no visible text of their own. The arrow buttons that MakeStepBar produces have no text that says what they do. So assistive technology gets no label for them. Edit1, Edit2 and Edit3 are plain QLineEdits, and the labels beside Edit2 and Edit3 are probably not tied to them as buddies. The tooltip hints on Panel1, Panel2, Edit2 and DeftsBtn only show on mouse hover, so a keyboard or screen-reader user never gets them.

The fix is to give each control a short accessible name and, where a tooltip exists, copy that tooltip into the accessible description. I'll call the tab widget "Pages". The step bars become "Year" and "Month", with "Previous year", "Next year", "Previous month" and "Next month" on SpeedButton1, SpeedButton3, SpeedButton2 and SpeedButton4. The grid becomes "Calendar", with a short description of what it holds, and Edit1 becomes "Date". For Edit2 and Edit3 I take the name from Label1 and Label2's text rather than writing the wording a second time, so the spoken name can't drift from the visible label.

The right-click hint sits on the panel, but keyboard focus and the screen reader land on YearBtn and MonthBtn inside it. So the description needs to sit on both the panel and its middle button. A short loop over the two widgets avoids writing the same call twice. I read each description from the tooltip itself rather than repeating the string, so a later tooltip edit carries through. The companion diary window and the other dialogs are being done the same way, with the same names for the shared step buttons. That keeps the wording consistent across windows, and I should match it here exactly.

Another option is to set buddies on the labels or rely on the tooltip alone. Buddies would only help Edit2 and Edit3, and several screen readers don't speak tooltips reliably. Setting names directly is also what the rest of the project is doing.

The order matters in one place. DeftsBtn's tooltip is assigned before its description is copied, so copying after addWidget is fine. For Edit2, the tooltip is set first, then the description is copied from it. Edit3 has no tooltip, so it gets a name only. I'm not changing the tab order, focus policy or any behaviour here. It is labelling only, so event filters and layouts stay as they are. The year and month buttons keep their changing text for display. Whether the reader announces the name "Year" or the button's own text for YearBtn depends on Qt's accessibility bridge, and may need a check.

A test should build the dialog and assert the accessibleName of PageControl1, Panel1, Panel2, the four speed buttons, StringGrid1, Edit1, Edit2 and Edit3. It should confirm that Edit2 and Edit3 match their labels' text. It should also check that the accessibleDescription of Panel1, YearBtn, Panel2, MonthBtn, Edit2 and DeftsBtn equals the matching tooltip. A quick pass with a real screen reader would confirm the announcements.